Two benchmarks each carry their own copy of the code that seeds a mailbox cache. That code builds the index records and the header text for a number of mails, then writes the index and header files. The copies differ only in how each mail's header block and size are made. Duplicated file-format code like this drifts apart. The benchmarks should share one cache writer, and each should supply only what is specific to it, so that the two produce caches in the same format.

Today each benchmark's WriteCache loops over the records. For each one it builds a header block, makes a record with ListedRecord(i + 1, i + 1, size), sets headerLength to the block's size and the uid to "uid" plus the index, and appends the encoded bytes. It then writes the index to sidPath and the header text to kvtPath with fopen/fwrite. The only differences are the block and the size. In this file the block is "+OK\r\n", then the CRLF sample mail's headers, then "\r\n.\r\n", and the size is the CRLF mail length. In the other benchmark the block comes from HeaderBlock and the size is a hashed 500 + h % 3000000.

I'll add a shared helper in bench/bench_cache.h, WriteCacheFiles(mailbox, records, blockFn, sizeFn), that owns the loop, the record encoding and the file writes. Each benchmark keeps only its two callbacks. I'm choosing callbacks over a precomputed vector of blocks and sizes because it keeps the per-index logic local and avoids an extra allocation per call site. One cost is that this file's size callback rebuilds the CRLF sample mail, which the block callback also does. That is acceptable because this is setup work, not timed work. The old code here also reserved the index string up front, so the helper should probably do the same.

The helper must keep the record numbering exactly: 1-based numbers and the uid0… naming. headerLength must be the block size. The block concatenation order must not change, or cached offsets stop matching. A quick check is that a cache written for some record count has the expected record count and header length, and that it reads back the same as before.